The multipart curvature-ordering tests judge whether two net faces overlap using a hard-coded 1e-7 relative threshold. That number can drift from the tolerance the unfolding engine actually uses, so the tests may disagree with the engine about what counts as an overlap. They should use the engine's own tolerance.

The `overlapping` helper takes the brute-force depth from `testsupport::OverlapDepth` and compares it against `1e-7` times `testsupport::PairSize`. Its doc comment already claims this is "the engine's tolerance", but the value is a literal copy. If the engine's tolerance is ever retuned, the test quietly keeps the old value. It could then flag contacts the engine accepts, or let through overlaps the engine would refuse. I'd rather refer to the engine's value than repeat the number.

The engine's face-overlap header exposes `OverlapTolerance`, so I include `unfolders/engine/FaceOverlap.h` and multiply by that constant in place of `1e-7`. The comparison stays strictly greater-than and stays scaled by the pair size. I still need to check that the constant is reachable here without qualification, or else qualify it. Nothing else in the file has to change. The existing brute-force checks then pin down that no two faces in a piece overlap beyond the engine's own threshold.